Checking a postal code against its town is slow and memory-heavy during large imports, where every row is checked. Today each code holds its own small set of town strings, and a warning needs two separate lookups of the same code. The check should stay exactly as it is, both in its result and in the warning text. It should look the code up once per row and use much less memory per entry.

Today PostalTowns keeps a QHash from each code to a QSet of town keys. PostalTownWarning first calls hasCode and then townMatches, so it looks the code up twice for every row. Each code also owns a separate set of short strings. An import checks the code of every row, and most codes are four digits. So I put all town keys side by side in one QString, m_townKeys. Each code gets a small first/count range over a list of (offset, length) pairs. Four-digit codes are indexed directly in a 10000-entry vector, and any other code falls back to a hash. I considered keeping the hash of sets and only merging the two calls, but that would keep the per-code allocations.

I add townDisagrees, which is hasCode and not townMatches done with a single lookup, and the warning uses it instead. There are edge cases to handle. A count of 0 in the vector means the code is absent, so townsOf returns null. Codes like "0123" parse through FourDigitNumber and keep their leading zero in the key. Duplicate town rows for one code now stay as repeated entries, which is harmless for a linear scan. Tests should cover four-digit and other codes, missing codes, several towns under one code, and the warning text staying the same.